The save benchmarks don't measure a realistic save. Each iteration writes back exactly the template that is already stored, so if unchanged rows cost little, the figures flatter the editor's Save. I want the 1,000-state save compared with a bare transaction when every row has really changed, and the bare transaction should do the same change reporting a save does. Over the delaying relay, I want to time both a small edit (one state changed) and a full rewrite, plus the open. The same figures should also come from the embedded SQLite store, as a baseline with no network.

Right now BM_SaveBesideBareTransaction looks up "saved" once with qori_template_find and saves that same handle on every iteration. BM_OverRoundTrip likewise calls update_template with the same def each time. So every timed save hands the store rows identical to the ones it already holds. If the save path does less work for rows that haven't changed, which I expect it may, these numbers understate what pressing Save after a real edit costs. That matters most for the comparison with the bare insert, which always writes everything.

To fix this, each save has to differ from the stored state. I'll write a helper, every_row_changed, that alters each state's description, each transition's condition and each action's second operand. The condition flips between "LinkDown" and "HighErrors", so it changes whatever the generated template held. The save benchmark then alternates between the generated template and its changed copy. Because the stored copy starts as the generated one and the first turn picks the changed variant, every save rewrites every row. The handle the editor would hold is built outside the timed region with qori_template_resume, passing the running version so the version check passes and the bump lines up. Reusing one handle with a fixed version would fail the check on the second save.

The bare transaction should pay the same costs. A save makes the template's row report that its rows changed, so I'll set owner_reports on the batch entries from index 2 onward, just before COMMIT is appended. The first two entries are probably the transaction's start and the template row itself. I still need to confirm that against how the batch is built above.

For the relay benchmark I'll keep two templates. "far" gets one state's description changed, swapping back and forth, which is the small edit. "every" alternates with its every_row_changed copy. Separate templates keep separate versions, and apart from the first timed save of "far", which writes the same rows the warm-up save stored, each keeps a constant difference from save to save, so save_ms and save_all_ms each measure one thing. The open still loads "far". I'll add a save_all_rt counter beside the existing ones.

The relay benchmark also gains a backend argument. For PostgreSQL the relay is built and the connection string points at it as before. For SQLite there is no relay: the address is used directly, connects are not timed, and round trips read as 0, as the comment will say. Only time series that have entries become counters, and connect_rt appears only when a relay exists. ArgsProduct can't express "SQLite only at 0 ms", so I'll register the cases with Apply: SQLite at 10, 100 and 1,000 states with zero delay, and PostgreSQL at every delay and size. The header comment needs rewording to describe both benchmarks as they now stand.

A related change goes in the PostgreSQL session setup: plan_cache_mode = force_custom_plan. If the server caches one generic plan for statements that take arrays, a session that has saved thousands of rows could reuse that plan for ten. With saves of several sizes now running on one kept connection, that would distort the small figures. What the runs should pin down is that no save trips the "the save failed" skip, that the version bookkeeping holds across alternating saves, and that save_rt stays steady across iterations. I also want to check whether save_rt and save_all_rt differ, since that shows whether the number of round trips depends on how many rows changed.